The library keeps its exit handler ahead of the ones Qt adds as it first uses each of its parts. Today it renews the handler only at idle moments 100 ms and 2 s after a widget kind is shown or hidden for the first time. A client that ends the process right after a window call, or right after its windows are disposed, can therefore exit before the handler is renewed, and Qt's own handlers may run before the toolkit thread is shut down. Widget kinds destroyed for the first time are not counted as new at all. The handler should be current whenever a client thread resumes after such a job.

The renewal logic in this file is ExitHandlerRenewal. It sits on the library's QApplication and filters Show and Hide events for widgets. When a widget's metaObject is new to the shown_ or hidden_ set, it restarts the novelty_ timer. Then, from aboutToBlock, it calls processend::RegisterExitHandler at the first idle moment 100 ms after the latest novelty, and once more after 2 s. This only helps while the toolkit's thread keeps running and gets to those idle moments. A client thread that waited on a window call, or on the disposal of its windows, is free to call exit() the instant its job returns. In that window Qt may already have added exit handlers from the new parts it just used, and ours is not the latest. The client thread never went through the idle path, so nothing renews the handler in time.

Destruction is the second gap. The registry's DestroyAll tears windows down on the toolkit's thread. I don't want to assume those windows get a Hide event on the way out, and first-time destruction of a widget kind can bring Qt code paths of its own. So I will treat "destroyed for the first time" as a novelty alongside shown and hidden. It gets a third set, destroyed_. A new processend::WindowsGoing receives the windows just before DestroyAll, while they and their children are still alive, so findChildren and metaObject can be read. It records each window and each child widget. The only place that has the list is the toolkit adopter lambda in the window-call file, so that lambda collects registry_->Created() and passes it in.

For the client side, I add a flag that says a novelty happened since the last registration. Seen sets it, and Idle clears it before it registers. A new RenewAfterAJob, called on the client thread once a toolkit job has returned, exchanges the flag to false and registers only if it was set. I could simply register after every job, but the handler count is capped by kMaxExitHandlers, and most calls open windows of kinds already seen. Those calls should not burn a slot. The flag is set on the toolkit's thread and read on client threads, so it has to be atomic. The Running() pointer to the renewal object is plain static state, because it is touched only on the toolkit's thread. WindowsGoing checks it for null so that it does nothing when the library's application is not running. RenewAfterAJob goes after the Show job in the window call, and after Dispose in the destructor.

InsideExit currently lives in this file's anonymous namespace. Thread-local error details in the COM entry points have the same exit-time problem: exit() destroys the calling thread's thread-locals before the handlers run, and a handler may still ask for the last error. So I am moving InsideExit to platform/process_end as a shared function, next to a PerThread template that can keep its object alive when the thread is inside exit(). The link/unwind and process_forks dependencies move with it. This file then includes the new platform header instead of process_forks and no longer needs link.h, unwind.h or cstdint.

There are a few edge cases. A job can bring a novelty that the idle path has already renewed for; Idle clearing the flag then avoids a second registration. Going is keyed by metaObject, like Show and Hide, so a second disposal of the same window kinds adds nothing. If the application is torn down, the destructor nulls running_, so WindowsGoing stops looking at a dead object.

A test should show a window of a kind new to the process from a plain client thread, then call exit() immediately. It should check that the toolkit's shutdown ran ahead of Qt's handlers, and do the same right after disposing a thread's windows. It should also check that repeated calls with familiar window kinds do not register the handler again, and that the last error stays readable from an exit handler on the exiting thread.